The probe's search has no end-to-end check of what it reports for a port that carries a GPS receiver instead of an instrument. A GPS's NMEA sentences can be read only at its own rate. The search should report such a port as another device at that rate, so users don't mistake it for an instrument or for a silent port.

The simulator can now put a GPS on a line. SimulatedLine::Gps(rate) gives a line with a rate whose HasInstrument() is false, and it sends its sentences once a second whatever the host does. The CLI tests already cover a silent port. Nothing pins down the case where readable text turns up at exactly one rate but no instrument answers. I want a CLI-level test of the JSON the user sees, rather than only a SearchJob test, because the verdict string and the reported rate are the user-facing contract.

The test starts the simulator with one GPS line at 4800 and runs "--json search --fast". It expects exit status 1, since no instrument is found, and exactly one port in "ports". That port's "verdict" should be "other-device" and its "rate" 4800. I print out on each failure but the exit status's, so a wrong verdict shows the whole report. The search code probably needs a look to make sure it classifies this case that way.